When a site or path target is restored at start-up, it is kept in a function-local static list that is torn down during static destruction at process exit. The aligner only points at the target and may still refer to it after that. Restored targets should simply stay alive until the process ends and never be torn down underneath the aligner, so shutdown stays clean.

Today RestoreCurrentSiteInformation and RestoreCurrentPathInformation build the target in a unique_ptr, release the statement, and pass the target through KeptForTheRun. That helper moves it into a function-local static vector of unique_ptrs and hands the aligner a raw pointer. Nothing frees the targets during the run, so the vector adds no lifetime benefit. Its only real effect is at exit: the vector is destroyed during static teardown, and its destruction order against the aligner and its observers is probably not controlled. The aligner, which does not own the target, could then be left with a dangling pointer while it or its observers shut down.

My fix is to hand the aligner site.release() and path.release() directly, with a comment saying the aligner keeps the target without owning it and it lives for the rest of the run. That lets me delete KeptForTheRun and the vector include. Memory use matches what we have now: every restore already held its object until exit, and each later restore still keeps the earlier one alive. Making the aligner own the target would be a larger change to its interface and callers, so I leave it alone. A test should restore both a site and a path target, check that the aligner reports them, and then confirm the instrument shuts down without a crash at exit.